The web manager window holds the settings for the password gate page and the mobile pages, but nothing gathers the current state of its controls into the inputs those page writers need. Today the look, animation and contact for the gate, and the title, place choices and sports-box and digit-pool ticks for the mobile pages, stay inside the widgets. The window should hand both writers exactly what is on screen right now. An edited mobile title should hold until the window closes, so the generated pages match what the keeper has set up.

frmWebManager already builds the mobile tab and lists mobile places through MobilePlaces. The gate and mobile writers take structs, PasswordGateInputs and MobileSiteInputs, from the PasswordGate and MobileSite headers. The window has no way to fill them from its controls: the opPoolGraphic radio buttons, cboAnfy, txtEMail, txtTitleMobile, the phone1 combos and the ckPool checkboxes. So I am adding two const accessors, GateInputs and MobileInputs, and having the header include those two headers. The gate look is the index of the checked opPoolGraphic button, out of three. The animation is cboAnfy's current index, not its text. That also lets me drop the GateAnimationCaptions helper and its declaration, because the list needs no captions from there any more. The transition comes from m_design.PWTrans and the pool title from m_s.PoolTitle.

For the mobile side I start from MobileSiteInputsFrom(m_s) and overwrite only what the controls own. That keeps fields such as sidePoolActive, which probably follows MarginActive, coming from the settings. Then I overwrite the kMobileChoices place texts, the title from txtTitleMobile, the sports-box and digit-pool flags from ckPool indexes 7 and 8, and the buttons from m_site.MobileButtons. I am naming those two indexes as local constants instead of leaving bare numbers. Reading the title from the line edit, not from settings, is what makes an edit last only while the window is open.

The test sets PoolTitle and MarginActive, picks the first pool graphic, animation 4 and an email, and checks that the gate struct reflects them. It then checks that the mobile title starts from PoolTitle, edits it and sets choice 1 to "Season". It checks box 7 and clears box 8 and expects the edited title, the choice, sportsBox true, digitPool false and sidePoolActive true. It also expects FindMobileButton to locate "Season" among the buttons, which depends on m_site.MobileButtons already holding that entry. That still needs a look when I run it.